The application's origin byte total undercounts. Byte ranges, fMP4 init segments, keys and error pages arrive from the origin but are never stored, so they are never counted. The total should equal what the origin actually sent, byte for byte, whatever was asked and whatever becomes of the body.

Right now the HTTP total in AnalyticsService grows only inside addManifestDataReceived and addMediaDataReceived. Both are reached only for things that get stored: a playlist, or a segment of a stored playlist. Anything else the origin returns never reaches them. That covers range requests, init segments and 404 pages the player still receives. The fix is to count at the single place every origin answer passes, in HTTPLoader::load, when an answer with a non-empty body arrives. I'll add addOriginDataReceived to the AnalyticsFeed interface for this. The two existing calls then stop adding to the HTTP total, since those bytes would otherwise be counted twice. They keep feeding the records, and media from peers still updates the P2P totals.

The interface comments need to spell out this split between the origin total and the records. For tests, the existing 404-playlist test should now expect the error page's bytes and the segment's bytes in the HTTP total. A proxy test should compare the application's origin figure against the origin's access log for both a single-file byte-range stream and an fMP4 stream. That test has to wait a while, because a body is counted only when its transfer ends.